TBaseDib translates picture-layout failures into error text in more than one place. The work-picture preparation and the reshape path each carry their own copy of that mapping. The copies can drift apart, and a change to the messages has to be made twice. We want one shared path so every caller reports the same error for the same failure.

Right now PrepareWork switches on ComputePictureLayout's result. On unsupportedDepth it sets the unsupportedDepth message, on tooLarge it sets the outOfMemory message, and either way it returns false. On ok it goes on to AllocateBlock. Reshape has exactly the same switch. Two copies of a failure-to-message mapping is how one path ends up reporting something different from the other.

I'll move the switch into a protected TBaseDib member, declared in the header next to SetError. Both callers then reduce to a single "return false if it fails". I'm not putting the message setting into ComputePictureLayout itself, because it returns a plain LayoutResult and has no access to SetError.

Behaviour has to stay identical. That means the same messages, the same false return, and the layout filled in only on success. In Reshape, blockKept_ is still cleared before the layout check, as it is now. Tests should check that an unsupported depth and an oversized picture each produce their own message through both PrepareWork and Reshape.